When a report asks for a table with more rows or columns than the printer can handle, the table is silently cut down to a clamped size and printed partially. The user should be told plainly that the table is too large, and nothing of it should be printed, so a truncated table is never mistaken for the real one.

Today SnikPrint0 clamps rows to 0–100000 and columns to 0–1000 before resizing table_. An oversized request therefore yields a table that looks complete but is missing its tail, with no sign of what happened. Clamping hides the problem, so I check for the overflow explicitly. If rows exceed MaxTableRows or cols exceed MaxTableColumns, I send a TableTooLarge message through sink_ with an error icon and ProgramTitle, then drop the table to zero by zero. The later cell directives then fall outside it and print nothing. Negative inputs still need a floor, so the resize keeps std::max with 0. The message text and the two limits probably belong in reportmessages, so that header and general/message are needed.

A test should pin down three cases. A request one past either limit must raise the message once and leave an empty table. A request exactly at the limit must still print, since the check is strictly greater than. Negative counts must give an empty table without any message.